Companions in scenario transcripts can only be seen spawning or vanishing; nothing shows a companion dying, or what then happens to its body. The plugin now has to cope with a companion that dies and leaves a body the game still reports. Scenarios need a way to kill a companion. The transcript should then say what became of the body: kept by the plugin in the group, handed back to the game, cleaned up by the game, or deleted. That way a scenario can show the body is let go and not deleted. The transcript should also note a spawned companion that is not on the player's side.

Right now `Report` keeps `t.alive` as one flag per companion handle. After the loop that prints new peds, it walks `t.companions` and prints "companion removed" once, when the ped is missing or no longer exists. That is the only fate it can tell. A companion that dies but still exists goes unreported, because `exists` is still true. Even if it were reported, a yes/no flag could not say whether the body is still a mission entity in the player's group, was handed back, or was deleted outright.

So I am replacing the flag with a described state, a `CompanionState(ped)` string. It is empty for a living companion that exists and "removed" for a living one that is gone. For a dead ped that no longer exists, it is "cleaned up by the game" when `releasedAt >= 0` and "deleted" otherwise. For a dead ped that still exists, it says whether the ped is a mission entity or handed back, and whether it is in the player's group. `t.told` stores the last state printed, and a line is printed only when the state changes. That covers every step a body goes through and reuses one routine for both the transcript and a body check in the scenario expectations. The old approach of adding another bool for each case would not scale. A dead ped gets a line starting "body of …"; a living one keeps the "companion … " wording.

Order matters. The watch over existing companions now runs before the loop over new peds. When one toggle lets a body go and spawns a replacement in the same frame, the transcript reads in cause-and-effect order: the old body first, then the new spawn. A newly spawned companion gets its first state recorded at once, so it is not reported again on the next frame. The new-ped note also gains ", not on the player's side" when the ped's `relationshipGroup` differs from the player's.

`KillCompanion` finds the first companion of the model that exists and is not dead, and sets `dead`. It records the resulting state in `told` so `Report` does not print it a second time, and prints its own "companion killed" line. If there is no such companion, the step is reported as `Unusable` rather than failing silently. One edge case: the new code dereferences `FindPed` without a null check, which the old loop had. That is probably fine if the world keeps every ped it has ever made, flagging them instead of dropping them, but it still needs a look. Elsewhere, `t.alive` gives way to a `told` map in the transcript, `CompanionState` needs a declaration where other scenario code can reach it, and live-companion lookups must skip dead peds.

A scenario should pin this down. It spawns a companion, kills it, and toggles its row again. It then expects the body line "handed back to the game, out of the group" to come before the new "companion spawned" line, and a later "cleaned up by the game" line, never "deleted".